When a setting such as the output directory, file name, a tool name or the machine text holds a line break or another control character, the user file comes out broken, because a line break starts a new keyword line. Such a value should stop the run before any file is written. The user should be told which setting to change and what its value is, with the control characters shown visibly.

Today UsrText only accumulates text_ and hands it out through text(). Every value is appended as it comes, with no check. The user file has no escape for a line break, so a value containing one silently splits into a stray keyword line. I want UsrText to keep the first offending value, as the keyword plus the value, in an optional that callers read through unwritable(). The text is then built in full but not written. I also want a free predicate, fits_user_file_line, so callers can test a name before building anything. OUTPUT_DIR and FILE_NAME have to be checked before the .tls file is written, so that earlier files stay as they were.

Recording the first failure is better than throwing. The caller can still report the setting that holds it. The callers change too. makeUsrText has to return the text, show_unwritable_value has to name the setting and escape the value, and makeUsrFile has to return bool. Tests should cover these cases: CR, tab, other characters below 0x20 and 0x7f are rejected while ordinary text passes, only the first bad value is kept, and clean input leaves unwritable() empty.